The transfer unit is tied to the sync pipeline's run object. It includes the pipeline's internal header, reads its inputs from the shared run and writes its outcome into that run's result fields. It also fetches and checks the bundle index itself. Because of this, the transfer cannot be built or tested apart from the pipeline. Its error handling is split between bool returns, a separate store-outcome enum and message strings set directly on the run. I want the transfer to be a self-contained piece. It should be given only what it needs, and it should report its outcome, counters and failure message in one place.

Today `runTransfer` takes a `SyncRun&` and pulls from it the url, the access key, the blob store, the content folder, the chunk size, the manifest and a client that is already open. Its first step is to GET the bundle index for the pack version with `run.client` and check it against the manifest's bundles sha256. It returns a bool. On failure it sets `run.result.error`, and it adds filesWritten, filesDeferred and bytesDownloaded straight onto the run. It hands back planning counts only through an optional `TransferStats*`. `storeBlob` returns a `StoreOutcome`, and `storeOutcomeMessage` turns that outcome into text using a cache folder string. `assembleFiles` also takes the whole run and writes `run.result.error`. Because of all this the transfer header includes "pipeline/SyncInternal.h", so the dependency runs the wrong way: a lower layer reaches up into the pipeline.

My plan is to give the transfer a narrow `TransferContext`. It holds the url, the access key, the `InstancePaths`, the manifest's chunk size (0 when unknown) and the gameRunning callback, where an empty callback counts as "not running". The things it mutates are passed explicitly: a `CheckedFiles&` and a `ProgressMeter&`. The already-parsed `BundleIndex` comes in as an argument, so fetching and verifying the index moves to the pipeline, through the list readers. That is why the old first step goes away and the header comment no longer lists the index as something the transfer fetches. The outcome becomes a `TransferReport`. It carries a `Status` along with the file and byte counters, programsChanged and the planning counts that `TransferStats` used to hold. I considered keeping `SyncRun` and only trimming the include, but the run object is the coupling itself. A returned report is also easier for tests to inspect than a mutated run.

The counters have one edge case. A download can fail and still leave some files installed first, so the report must keep its counters valid even when `status` failed. The header should say so. In the same way, `assembleFiles` now adds to the report's counters and sets its status, instead of returning a bool. Its `localPieces` argument loses its default and becomes required.

On the store side, I am folding `StoreOutcome` and `storeOutcomeMessage` into a `Status` returned by `storeBlob(const InstancePaths&, ...)`. The corrupt message and the not-writable message move into the shared messages header. `storeOrRecord` can then just forward `stored.error()`. The hard-coded bundle texts and the corrupt text used for too-short paths go to the same place. `DownloadShared` drops its copies of url, accessKey, blobStore and cacheDir and points at the context instead. `planFetches` takes the `BundleIndex` in place of two maps. The threshold is now stated as "at least 5 blobs", which is the same as the old "more than 4" and lives in a named constant. I am also rewording `requestPath`'s doc so it describes the object path more generally.

Other code has to follow. The pipeline must fetch the index, build the context and read the report. That pipeline code includes SyncSteps and drops SyncTierConfig along the way. The assembly code must drop `SyncRun` in favour of a small per-file job struct and return `Failure`s. Benchmarks or tests that passed `TransferStats*` need to move over to the report. The header is also now described as private to the library rather than to the sync unit, since it no longer depends on the pipeline's run object.

Tests should pin down several things. An empty work list must request nothing and report success. A failed download must still report the files that were installed before it. `storeBlob` must refuse a mismatched hash with the integrity message and must not leave a temporary file behind when a write fails. `planFetches` must switch to a whole bundle at exactly five wanted blobs and half the size, and must not do so at four. Every worker must reach the context's url and key.